Relative locations inside an OFD package are resolved wrongly whenever they use "." or ".." in anything but the simplest way. Only a single leading "../" or "./" is honoured. So "./../a.xml" comes out as "Doc_0/../a.xml". "../../Shared/x.xml" climbs only one folder. Dots in the middle of a path, or in an absolute path, are left as they are. A path that climbs above the package root is quietly pinned to the root instead of being rejected. Every "." and ".." segment should be resolved properly, and a location that points above the root should resolve to nothing.

Today, GetOfdFullPath trims the written location. If it starts at the root, it returns it without the leading slash and does nothing more. Otherwise it strips at most one "../" or "./" prefix, drops one folder from the base directory if the prefix was "../", and combines the two. The remaining dot segments pass straight through into the result. When there is nothing left to climb, the code falls back to an empty base, so "Document.xml" plus "../a.xml" gives "a.xml", and an empty current path plus "../Doc_0/Document.xml" drops the "../" entirely. That is the root cause: the code handles a prefix, not the dot segments themselves.

I'd rather not stack more prefix cases on the current code. Instead I will first build the full candidate path: the reference minus the root slash, the bare reference when there is no current part, or CombinePath of the base directory and the reference. Then one ResolveDots pass splits it on "/" and walks the segments. "." is dropped, ".." pops the last kept segment, and a ".." with nothing left to pop returns a null QString. A null string is distinct from the empty string, so callers can tell "names nothing" apart from a real result. When a dot segment is the last one, I append an empty segment, so "Res/." becomes "Doc_0/Res/" and keeps its folder slash. Only exact "." and ".." count, so names like "..a", ".b." and "a..png" stay intact. Empty segments are kept, so "//x" still gives "/x" and an empty reference still gives "Doc_0/". Most paths contain neither "./" nor a trailing dot, so I return early for those and skip the split.

The base-location overload has to pass a null base on as a null result, rather than appending "/" to it. Other callers may now receive a null path, and they still need a look. The tests should flip the two "above the root" rows to null, and the "only one prefix" row to "a.xml". They should also cover two folders up, climbing to the root and down again, dots in the middle, dots in an absolute path, a trailing ".", dotted names, and climbing above the root in several positions.